Several test files have hand-wrapped formatting that doesn't match the project's automatic formatter. One of them is the SetupDamagedValue instantiation, which still uses the old wrapping. The formatter's output should be applied across these tests so style checks stay clean and future edits produce diffs that carry only meaning.

Right now the INSTANTIATE_TEST_SUITE_P call for SetupDamagedValue opens its parenthesis and breaks immediately. Its arguments are indented four spaces, and the ::testing::Values list is packed unevenly, with one line carrying three constants and a long trailing line carrying testsupport::kBankCodeTwice and testsupport::kBranchCodeTwice. This is not how the formatter lays out a macro call, so a format check would flag the file. The same drift shows up in sibling tests such as ClosingDamagedValue, Form37Settings and QtMessageBox, and those get the same treatment.

I'm only reflowing the code. The arguments become aligned after the opening parenthesis, and the nine Values entries are repacked two per line under ::testing::Values, with the last one on a line of its own. The suite name Values, the fixture, the set and order of cases, and testsupport::kCaseName all stay the same, so the generated test names and behaviour don't change. No new test is needed. The useful check is that the suite still lists the same nine parameter cases and that the formatter reports nothing left to change.